The media player's page should run in its own renderer, separate from the ordinary pages, so that a busy page cannot stall playback. Chromium will only keep the two apart if the process model places each site or browsing context in its own process. We want that model applied by default. A process model the user or a test has already chosen in QTWEBENGINE_CHROMIUM_FLAGS must be left alone.

Right now the flags helper only folds our disabled features into the single --disable-features switch, and firstProfile writes the result back to QTWEBENGINE_CHROMIUM_FLAGS. Nothing picks a process model. I am about to give the player a second QWebEngineProfile so it gets its own browsing context, and I want --process-per-site so the engine spreads pages over processes the way I expect. If I appended it blindly I could conflict with a user's --single-process or --site-per-process, so the rule is that any existing process-model switch wins. I recognise a model either as the bare switch or as the switch followed by '=' and a value. A plain prefix check would wrongly treat something like --process-per-site-x as a chosen model.

I will pull the word splitting (simplified, split on spaces, drop empties) into a shared helper so both functions normalise the same way. I will also change firstProfile to chain the two functions. Tests should check these cases: empty input, whitespace collapsing, each known model left untouched including the "=true" form, the near-miss prefix still getting ours appended, and that applying the function twice gives the same result as applying it once.